Masking of database connection strings misses passwords in several forms operators actually use. A URL typed with one slash or none after the scheme ("postgresql:/user:pw@host/db", "postgres:user:pw@host"), or with no scheme at all, keeps its password in clear. So does libpq's keyword/value form ("host=h password=secret"), including quoted values. The same holds for connect errors, where libpq quotes back what it could not parse. Every password in any of these forms should come out as "***", both in the masked string and in connect error messages.

Right now userinfo_password gives up unless the string contains "://". It then takes the last '@' before any '?' and the first ':' after the authority start, and masks what lies between them. query_passwords handles ?password=VALUE. mask_password and scrub each combine those two readings on their own. scrub also adds percent-decoded copies of the secrets and replaces every occurrence it finds in the error message. Nothing looks at libpq's keyword/value syntax, so "host=h password=secret" passes through untouched. A URL with a mistyped scheme separator is missed too, because there is no "://" to anchor on.

For the URL case I want a separate step that finds where the authority starts. If "://" appears before the '@', the authority starts right after it. Otherwise I read a scheme-shaped prefix (a letter, then letters, digits, '+', '-' or '.'), require a ':' after it, and skip any slashes. The awkward case is "user:secret@host" with no slashes, because "user" looks like a scheme too. I only treat the prefix as a scheme when slashes follow it, when it is "postgresql" or "postgres", or when another colon appears before the '@'. If none of those holds, the authority starts at 0 and the first colon is the user/password split. So "user:secret@host/db" masks "secret", "postgres:user:secret@host" masks "secret", and "postgresql:/user@host/db" masks nothing.

The keyword/value form needs its own small tokenizer, not a regex over "password=". It reads each keyword, optional spaces, '=', more optional spaces, then a value that is either quoted with '\'' or runs to the next space. A backslash takes the next character as it is in both forms, as libpq does, so the escaped quote in 'se cret\' x' stays inside the value. Only the exact keyword "password" counts, so "passwordless=yes" is left alone. For a quoted value I mask only the contents and keep the quotes.

A single string can match more than one reading. "host=h user=u:x password=p@q" has a userinfo-style span from "x" to the '@' and a keyword span "p@q", and the two overlap. Replacing them right to left as separate spans would corrupt the offsets. So I gather all spans, sort them, and merge any that overlap into one. mask_password and scrub then both use this merged list, which replaces the separate combining code each had before. For that input the result is "host=h user=u:***", which is the union of the two spans.

In scrub, every span now produces three forms: the raw text, the percent-decoded text, and the backslash-unescaped text, because libpq may echo any of them. The order of replacement matters. If a shorter form that sits inside a longer one is replaced first, the rest of the longer one is left behind in the message. So I sort the secrets longest first. Empty forms are still skipped. The comment on mask_password in the header should list the new forms.

Tests should cover each mistyped URL shape, including one that also has ?password=, the keyword form with spaces around '=' and an escaped quote inside a quoted value, a password value that contains '@' and ':', the overlapping case, and "passwordless=". For connect errors I want several strings libpq refuses: a broken URL, the one-slash URL, a dangling keyword, an unterminated quote, and an unknown keyword. Each must fail without "s3cret" appearing in the message, and the original "[::1" case should still show its masked URL.